The convolution workload tests, and other tests in the suite, refer to benchmarks by bare numbers such as 205, 206, 204 and 201. A reader cannot tell which benchmark a given number means, and a typo would go unnoticed. The tests should name each benchmark by its type, so they read clearly and stay correct if the catalogue is rearranged. The stored numeric values must stay the same.

Right now the cases in CreditsPixelsByFormulaTimesSlots, TheTypeChoosesTheFilter and TimedRunsSingleThreaded fill BenchmarkType fields and Benchmark::Parameters with plain integers. The convolution dispatch picks sharpen for 205 and blur for 206. Any other type, 201 or 204, either credits nothing or falls to the default path. All of that is only readable if you know the catalogue by heart. BenchmarkType already has named enumerators, and the table tests elsewhere compare against numbers like 202. So the literals are just unnamed enumerator values. I'm replacing them with BenchmarkSharpenImage, BenchmarkBlurImage, BenchmarkPrimalityTest and BenchmarkMandelbrot. The expected pixel rates stay exactly as they are, because behaviour does not change, only spelling.

I'm using the enumerators rather than adding local constants in each test file. That keeps a single source of truth. The same substitution has to go through the prime, Mandelbrot, run-loop and run-table tests. Because result documents persist the numbers, the names could drift from the values. A separate test should therefore pin each enumerator to its number and catalogue name: BenchmarkBlowfish is 101 and "Blowfish", and BenchmarkReferenceOnly is 106 and "Unknown Benchmark". Then renaming an enumerator is safe, and renumbering one is caught.